When a format plan writes F fields, it should take the same fast short-field path that the F writer uses, instead of going through the slower general route. Its output must stay byte-for-byte identical to what the general interpreter writes, including literals placed right next to the fields.

Today the short path lives inside wrt_F. That covers fields of at most kShort columns, with up to seven digits after the point and eight digits in all, and it uses load_magnitude, digits8, store8 and short_field. The exact fallback of f__scaled is private to its own file, so the interpreter's plan cannot reuse any of this without calling the whole writer. I want to move the short path and its helpers into a header that both the writers and the plan include, with wrt_F calling it first. f__scaled's quick estimate probably belongs inline beside them, with the out-of-line exact part exported as f__scaled_exact so the short paths stay light. Calling wrt_F from the plan would also work, but it keeps the call and the sign reload on every field.

The risky part is the slack. The short path stores 16 blanks and eight-byte digit groups, which can run up to kSlack bytes past the field's end. Whatever the plan writes next must overwrite those bytes. The existing test loop checks that the plan matches the reference, so I am adding a format that stresses this. It has literals of eight and nine characters on either side of F4.1 and 2F4.1, a doubled quote in 'it''s', and an F20.3 that is wider than kShort and must fall back to the long path. It ends with an empty double-quoted literal, so nothing follows the last field.